The print layout tests have grown into many small cases that each build their own printout and overlap heavily. Two separate tests check that a one-page selection ends the job. The clamping of the column count to one through ten and the page that is too low for an offset's lines each get a test of their own. The suite should be tighter: one test that covers one-page jobs ending, the single column such a job uses, column-count clamping and the too-low page. No behaviour that matters should lose coverage.

Right now four print layout tests cover closely related ground. OnePageSelectionEndsTheJob selects 0x10 to 0x20 and checks that nextStart is -1, that Continues(2) is false, that there is exactly one column, and the first and last line offsets. SelectionToTheEndStopsAfterEndOfFile selects to 0xFFFFFFFF on a 0x40-byte document. It expects one page, 0x20 + 1 lines ending on subLine 2, and nextStart of -1. PageTooLowForAnOffsetsLinesEndsTheJob flags byte 0 as a routine start and expects one page for print heights of -50 and -30. ColumnsOutsideOneToTenAreTakenAsTheNearestLimit pages a 0x1000-byte printout with 0 and 25 columns. It expects 1 and 10 columns, with the tenth at left 1800.

The select-to-the-end case already produces a one-page job. So I can hang the "job ends" checks on it: exactly one column (the second never starts), nextStart of -1, and Continues(2) false. That makes the mid-file selection test redundant for the ending behaviour. It did also pin the first and last offsets of a bounded selection, and I drop that. Other tests in the file probably cover selection bounds in the printed lines, but that still needs a look before I rely on it.

The column clamping needs a larger document so ten columns have content. I keep a second printout of 0x1000 bytes in the same test rather than resizing the first. For the too-low page I reuse that wide printout's document. I set the routine-start flag on byte 0 only after the two column-clamp pages, so the extra header separator cannot disturb the column counts being asserted. I keep only the -30 height. The -50 case checks the same thing, a column that holds just the separator, so losing it costs little. The assertion that only one page results should not depend on the document being 0x1000 bytes instead of the default, since the point is that no offset's lines fit. I will confirm it still comes out as one page.

Nothing outside the tests changes for this. Other test files are gaining coverage at the same time: the listing page with a stopped emulator and deeply nested branches, and the line buffer growing and padding. Those are separate from the print layout consolidation.

The merged test should pin down the following. A selection running to the end stops after "End of File" on one page, using one column with 0x21 lines and the last on subLine 2. The job reports no next start and does not continue to page 2. Column requests of 0 and 25 become 1 and 10, with the last column at left 1800. A routine start whose separator alone fills the column still yields a single page.